The board simulator always starts with empty flash, so there is no way to simulate a board that already holds firmware. The case that matters is re-programming or inspecting a board programmed earlier, for example to continue from the image a previous run wrote with --dump, or to start from the real firmware. I want an option, `--image FILE`, that takes an Intel HEX file and starts the simulated flash with its data. An erase should clear that data like any other contents. A file that is missing or malformed should be rejected as a bad option with a clear reason.

Today BoardSimulator's constructor only stores the config and seeds the fault generator, so image_ starts empty. The only way bytes get into it is through PROGRAM_FLASH datagrams, which carry Intel HEX records in binary form. A pre-programmed board therefore needs one more thing in the config: the initial records in that same binary form. The constructor can run them through SplitRecords and image_.Apply, the path programming already uses. That way the extended-address records and the 0x9D.. device mapping behave exactly as they do when flashing. An erase then removes them with no special handling.

For the option, ParseSimOptions reads the file, drops the leading colon of each line, decodes it from hex, and appends the bytes to initialRecords. Blank lines are skipped. A line that does not start with ':', has an odd or non-hex body, or decodes to fewer than 5 bytes counts as an error and names the line number. After reading, I run SplitRecords once at parse time. That catches checksum and structure problems early, and the constructor can then assume the records are valid. An open failure reports the file's error string. Every message gets the prefix "--image <path>: ". This keeps it consistent with the badOptions table, which matches on the option and its value.

In tests, imageAtStart builds records with the existing Batch/Record helpers and drops the first byte, the PROGRAM_FLASH command, because the config wants only the records. It sets an extended address of 0x1D00 and 20 bytes at offset 0x0100. It then checks three things: WrittenCount equals 20, each byte reads back at 0x9D000100 plus i, and 0x9D0000FF is not written, so nothing spills before the start. Next it sends ERASE_FLASH and expects the answer to be Sent, the written count to drop to zero, and the byte to read 0xFF again.

I also add a badOptions row for a nonexistent path, expecting the message to contain "--image /nonexistent/fw.hex". Malformed-content cases could get their own rows later. The missing-file case is the one a user hits most often.